Several player settings are lost between runs today: sound volume, colour palette, game speed (including the slowest speed the current game has been played at), calm mode, and the chosen keys. Only scale, fullscreen and window placement persist. These settings should be kept in the saved data and restored at start. A change made in a menu should be written at once, so it survives even without a full game save.

The saved-data code copies only some screen state into SavedOptions and back. OptionsOf takes Scale, Fullscreen and PlaceOnScreen from the GameScreen, and Apply restores them. The new screen fields Volume, Palette, Speed, SpeedPlayed, Calm and Keys would never reach the file. I extend both functions symmetrically so each field round-trips. SpeedPlayed has to travel with the game because the score is filed under the slowest speed it ran at. The other SavedOptions fields probably need a look to confirm they exist with matching types.

Settings like the sound toggle on M or a speed change happen outside SaveState, so I want a way to write just the options. SaveState fixes up the options (forcing Autosave when a game is kept) and then calls SaveSavedData. SaveOptions should pass withGame as false together with the current scores, which leaves the game data as it was last kept. I pull the failure report into a private Saved helper so both paths show the same error with the file name and strerror text. Both paths keep the savingOff early return of true. A test should check that every new field survives OptionsOf, then a save, a load and Apply. It should also check that SaveOptions with saving off writes nothing and returns true.